In the fragment properties panel, the menu section for single-page screens gives no way to pick the screen's menu format. It shows a one-line style label, width and height fields, the Over/Beside segments and the unselected-items colour, but no control for choosing screen, drawer, tab bar or custom bar. It also never explains what the size fields do. The multi-page section has only the page count, with no way to turn swiping between pages on or off and no way to send the current page to a data slot. Users need to set all of these from the inspector. The inspector code already expects these controls to exist.

Today the menu section built in `build()` is 124 tall. It holds `menuStyleInfo` as an 18-high single-line label at the top, the Width and Height fields at y 28–30, the display-style segments at 60, and the unselected colour row at 92–94. The pages section is 44 tall and holds only the "Pages" label and `seqDuration`. The inspector now finds its new controls in two different ways. It finds the four format buttons by tag, using a base of 1000 plus the format and a count of four. It finds the size note with `ZWViewWithTag(menuPropsView, 81)`. It also has a swipe action and a current-page data-slot action. None of these widgets exist in the interface file yet, so the lookups would come back empty.

The format buttons must match the inspector exactly. There are four of them, labelled Screen, Drawer, Tab bar and Custom bar, and they carry tags 1000 through 1003 in format order. I set the tags with `ZWSetViewTag` rather than giving each button an object name, because `setMenuFormatAction` reads the format back from the sender's tag. I use `ZWHighlightingIconButton` because the inspector includes it and its test expects the chosen button to show highlighted. I lay them out in a row at `kMargin + format * 61`, each 58 wide and 44 high. The size note is an empty label tagged 81, which matches the lookup in `bindOutlets`. The inspector fills it with one of its `menuSizeNoteText` strings.

The format descriptions in `menuFormatDescription` are full sentences. The tab-bar one, for example, runs to two sentences. An 18-pixel label cannot hold that, so `menuStyleInfo` becomes 46 high, word-wrapped and aligned top-left, and sits below the buttons. Everything beneath it moves down. The size fields go to about y 102, the note to 128, the segments to 152 and the colour row to 184–186. The section grows to 214 so the colour well still fits inside it. I keep the tab order from width to height unchanged. The updated inspector test says a drawer's height field is disabled, so pressing Tab from width no longer lands on height, and the test now checks only that width has lost focus. The layout does not need to change for that.

In the pages section I add a checkbox named `seqEnableSwipeGestureCheckbox` at y 42, labelled "Swipe between pages". Below it go a "Current page to" label and a `ZWPopUpButton` named `seqCurrentPageDataSlotPopup` at y 70. That popup stretches to the right margin, as the gate popups do. The section grows to 104. These two widgets are found by object name, so they must also be added to the outlet-name list in `QBTRegisterFragmentPropertiesFile`. I put them next to `seqDuration` so the list stays grouped by section.

Two edge cases are worth watching. The first is that the note label starts empty; I should check that the inspector sets its text on every display update, not only when the format changes. The second is the tags. Tag 81 for the note and the 1000-range format tags are looked up within `menuPropsView`. The tab-bar colour panel uses tags 401–404, 499, 600 and item tags from 81000. I should confirm those sit in a different widget tree, so that a tag lookup scoped to the menu view cannot pick them up.

A test should load this file and check several things. It should find four buttons tagged 1000 to 1003 inside `menuPropsView`, each a `ZWHighlightingIconButton` with the right text. It should find a `QLabel` at tag 81. It should find the swipe checkbox and the current-page popup by name. Finally, every widget should lie inside its section's bounds. The inspector tests already cover storing the format with a usable size.